Today, kavro_dev_list_ident reports a camera that this same program already has open with its vendor, product, serial and version zeroed, because asking it would need its transport. Open cameras should keep their real identity in the list. Separately, kavro_dev_open_by_serial should refuse, with a clear error, a serial whose camera this program already has open instead of trying to open it again.

Right now kavro_dev_list_ident gets the interface list and the low-level list from kavro_ll_dev_list. For each entry it matches the two lists on the same place on the same interface by memcmp of ll_info against if_info, then asks that camera for its identity. A camera this process already holds cannot be asked, so it comes back with product[0] equal to 0. That looks just like a camera held by another program or one that has gone away. The open record already has the identity, though. So before matching, I look up the open device at if_info and copy vendor, product, serial and version from it, then skip asking. That is better than trying to share the transport, which would disturb the open session. The lookup helper also has to exist outside this file, and the public header comment for kavro_dev_list_ident needs rewording so that "open in this program" no longer counts as unanswerable.

Because such cameras now list with a real serial, kavro_dev_open_by_serial can match one. Without a guard it would allocate a record and try a second open. So once the serial matches, I check for an open record at that place, and if there is one I log "is open already" and return nullptr. That check comes before any calloc, so nothing leaks. Tests should cover three cases. Listing while a camera is open returns its true serial. Open-by-serial on an already-open camera returns nullptr. Cameras that are not open behave as before.